At start-up the location of the last schedule is kept in two fields of the application state, scheduleDir and scheduleFileName. They are written once by the path setup, overwritten by the settings reader, and read once to open the schedule. After that the open document already knows its own directory and name, so these fields only duplicate it and can disagree with it. The remembered location, or the default schedule name beside the program, should only serve to open the schedule at launch. The document should then be the one place that says where the schedule lives.

Today InitPaths fills state.scheduleDir with appPath and state.scheduleFileName with the default base name plus the schedule extension. ReadSettings then replaces them if the settings remember another schedule, and LoadCurrentSchedule copies them into locals. It checks FileExistsInDir and either loads a new document or loads the read schedule with that directory and name. On success it points openDir at state.scheduleDir. Once the document is loaded, those state fields still describe where the schedule came from at launch. Anything that reads them later gets a stale answer, while document_ holds the live one.

I want the start-up location to be a value local to Form_Load. I build it there with appPath and the default file name, and hand it to ReadSettings so the settings can overwrite it. Then I pass it to LoadCurrentSchedule as a const reference. The default has to be built after InitPaths has set appPath, and before ReadSettings. A forward declaration of the struct in the header is enough for the new parameter. ReadSettings must change its signature to take the struct and write into it instead of into AppState. Every other user of scheduleDir and scheduleFileName, probably including the code that saves settings on exit, still needs a look. Those users should read document_->directory() and its name instead. After that the two fields can go from AppState. For openDir I use document_->directory(), which after a successful load equals the loaded directory, so it no longer depends on the old field.

A test should pin down a few cases. With no settings, the schedule is looked up as the default name in appPath. A remembered directory and name are used when the settings supply them. A missing file still gives newDocument(). After a successful load, openDir equals the document's directory.